Setting a host's alias, user, hostname or port through the scripting interface gives the caller nothing back. When the edit gives a copied section a name for the first time, it may be moved so that ssh reads its values, and the script never learns where it went. MakeHost already reports such a move in its note. Setting a host property should return the same kind of note, and an empty one when nothing moved.

Today setHostProperty returns void and chains else-ifs. Each branch but the last passes the EntryEdit result to settle, which raises a refusal or AwaitingSsh and then drops the result. So any note the edit carries, such as where a newly named copy was put, is lost. MakeHost already hands its note back, so the scripting surface is uneven. I want settle to return the result it was given, so each branch can return its `.note` directly. That is simpler than keeping a local variable across the branches. Turning the else-ifs into early returns keeps the final refuse as the fall-through. refuse probably throws, but I should check it is marked no-return, or the compiler will warn about a missing return.

The header comment, the D-Bus slot SetHostProperty and its description have to change as well, since the slot now returns a QString through serve. A test should copy an entry and name it, and check that the first rename's note says where the copy went and mentions the inherited User line. Renaming again, and setting user, hostname and port, should each give an empty note. After Save, ssh -G for the new alias should show the new values.